Double-clicking an item in the vault browser needs to equip it in the main gear window exactly as the window's own slot command would. Otherwise the template, the slot display and the stat figures can drift apart. Today nothing pins down that a browser hosted by the main window takes this path. The browser equip should put the item in the right slot, refresh the slot text and the derived stats, mark the template as changed, and leave the window idle.

The existing integration tests cover equipping by name from the workbench. That path returns the vault entry at once and checks that the chest slot holds "Hauberk of the Fen". There is no coverage for the vault browser, Tbrowser, when it runs against the main window. Tbrowser talks to its host through an interface. The adapter that connects it to TfrmGearMain probably lives in mainwin/browser_host.h, so the test file includes that header and builds the host from the window and its settings.

I want the browser's double-click to go through the window's slot command and not write into the template directly. A direct write would update Template() but could skip the view refresh, the stat recalculation and the dirty flag. Checking only the template would miss that kind of drift. So the test goes past the template. It checks that View().Slots at index kChest - 1 shows the name, which matches slots being 1-based in the template and 0-based in the view. It checks that the second main stat reads "9" with the sample vault's hauberk equipped, that Unchanged() is false, and that Idle() is true afterward, so no modal or pending state is left behind.

The setup mirrors the other tests: fake settings store, user port, dialogs and shell, SmallVault, HeadlessWorkbench and NoWindows. It also calls DefaultSettings() and StartUp(std::nullopt). I use an ASSERT that the search returned at least one index before calling DoubleClickLine(0), so an empty result fails cleanly and does not index out of range. I put the test in its own qm anonymous namespace block after the existing one.